Code that reads or edits the file held in memory reaches into the raw line vector and the loose cursor fields (current line, column) directly. Other parts must remember to mark lines changed and to recompute positions themselves. The word count, along with the other readers, should go through one owner of the text and cursor, so that the text and cursor cannot drift out of step with the bookkeeping.

Today wordCount walks run.FileInMemory as a vector of std::string and compares its counter with run.CurrentLine - 1. The deletion and replacement code, and the code that makes lines whole, also touch the vector directly. After an edit they call lines_changed or bring_in_step by hand, and the code that makes lines whole also calls computePositionNoTemp and store_file_end, which is easy to forget. I am moving all of these callers onto run.Work, which offers size(), line(i), length(i), cursor_line()/cursor_column() and edit calls. Line access then returns a string_view, so words_in takes a std::string_view, and Pattern::match_all probably needs to accept one; that still needs a look.

The loop keeps its logic. It stops after the first line when the cursor is on line 1. Otherwise it stops when counted reaches the target line, or reaches cursor_line() - 1. A test should pin the count up to the cursor and up to an explicit line. It should also cover a last line that has no newline (its final word is not counted) and the fallthrough when the target line is beyond the file.